The engine's interface for purchased articles uses English names: PurchasedArticle, PurchasedArticleList and SetPurchasedArticleList. The code around it uses German names, such as CKaufArtikel, CKaufArtikelListe, FindTitel, GetTitelArtikel and AnzahlNurEins. Anyone reading the print list adapter or the LVTITEL code has to translate between the two vocabularies. The entry type, the list interface, its setter and the engine header should carry German names that match the calculation code. Behaviour must not change.

The engine header declares a plain struct with itemType, positionText, articleNumber and totalPrice in cents, plus an abstract list with Load, Count, At, FindTitel, GetTitelArtikel, AnzahlNurEins and InsertFront. Some of the methods already have German names, but the types do not. CKaufArtikelDruckliste implements the list over CKaufArtikelListe and keeps a parallel vector of printed entries, index for index. InstallKaufArtikelDruckliste registers one static instance. I am renaming the types to KaufArtikelPosten and KaufArtikelPostenListe, the setter to SetKaufArtikelPostenListe, and the header to engine/KaufArtikelPosten.h. Those names sit beside CKaufArtikel without clashing with it or with CKaufArtikelListe. I am keeping the English field names inside the struct because renaming every field would touch far more code for little gain. SetHasArticles and HasArticles also stay as they are.

This is a pure rename, so the whole job is consistency. In this file that means the Printed helper's return type, the FindTitel and GetTitelArtikel return types, the InsertFront parameter and the setter call in InstallKaufArtikelDruckliste. The class header, the engine source (State::list, ArticleText, LoadList, LVTITEL) and the engine test's fake list and fixture need the same treatment, and the test file follows the header rename. I still need a project-wide search for any leftover include of engine/PurchasedArticles.h or any other caller of the old setter. A build catches any stragglers. The existing tests should pass unchanged, in particular the one that runs each title and its articles once per entry into the catalogue file.